The loader's test table checks that a zero arriving after other values is appended, but only in a case where a negative zero follows and overwrites that entry. No case checks the append on its own, when zero lands one past the end of the existing list. I want that case covered so a fault in the plain append is caught, and is not hidden by the later merge of -0.

The parameterised loader cases include "zero_after_other_values_is_appended". Its input is "1 0.1 0 1 5", then "1 0 0 1 6", then "1 -0 0 1 4". The expected second-column list is {0.2, 0} and the sorted one is {0, 0.2}. The kept values are {4, 6} and the cell layout is {5, kEmptyCell, 4}. So the third line's -0 merges with the appended zero, and its 4 replaces the 6 in that cell. That case mixes two steps: appending zero right after the only existing entry, and treating -0 as the same value. If the append puts 6 in the wrong slot or reads past the list, the -0 overwrite could still yield a passing layout. The failure would then show up as a merge problem, or not show up at all.

I am adding a twin case, "zero_one_past_the_list_is_appended", with only the first two lines. It keeps the same axis expectations, {1}, {0.2, 0}, {1} and {0, 0.2}. It expects values {5, 6} and the layout {5, kEmptyCell, 6}, so the 6 must sit in the zero cell itself. I leave the loader as it is; the case pins the append path at the exact boundary where zero's index equals the current list length. I place it just before the -0 case so the two read as one step, then the next.